The full-wave solver reports a power balance for each frequency. Nothing warns when that balance strays from one. A converged solution of a lossless horn balances its powers to within a few hundredths of a percent. A balance further off means the mesh cut is too coarse for some feature of the horn, and the full-wave figures may be wrong. Users should get a note when this happens, for a single frequency and for a band. The note should give how far off the balance is, in percent, say where, and suggest a finer cut.

The notes module already warns about missing phase centres and pattern problems. It builds each message with `wrapped` and places it with `where(lacking, rows)`. The power balance, though, goes out unchecked in both `fullWaveNotes` and `bandNotes`. I will write one shared helper that emits the note. For a single frequency it uses the key `full_wave.power_balance`, and for a band it uses `power_balance`. The single-frequency case reuses `where` by passing the one frequency with a row count of 1. The band case gathers every off frequency and lets `where` summarise their count and range, the same way the phase-centre note does.

The threshold goes in the notes header as `kPowerBalanceOff`, so tests and docs can refer to it. I write the test as `!(|b−1| <= bound)`, so a NaN balance also counts as off and is never silently passed. For the band I report the worst balance, the one furthest from 1. The comparison is written the same way, so a NaN replaces the current worst. The percentage is signed, 100·(b−1), so it shows whether power is lost or gained. It is fixed to two decimals with `appendFixed`. Band rows that have no `fullWave` are skipped. If nothing is off, the helper returns early.

The header also needs a line in the comment block that lists the note ids. The test should check three things. A band with balances 0.99 and 1.03 gets the note with "3.00 %" and the frequency range, and an in-bound band gets no note. A single solution at 0.99 reads "-1.00 %" and carries the `full_wave.power_balance` key.